The AVX2 UTF-8 validator needs to reject text whose last multibyte sequence is missing its final bytes, and to agree with the reference validator whatever the text's length. The randomized agreement test never builds such text, so a gap here goes unnoticed.

In `FastValidatorAgreesOnRandomText`, roughly one piece in fifty comes from the malformed entries at index 6 and up, picked with `6 + random() % 4`. Those four entries are a stray continuation byte, an overlong lead, a surrogate encoding and a `\xF8`. None is a lead byte that is valid but missing its continuation bytes, so the test never makes text that ends partway through a sequence. The AVX2 path compares each block against the one before it, which probably cannot catch a lead byte in the last three positions when no later block follows. I am making the fast validator check for a truncated final sequence and, when it can, checking the last 32 bytes against the 32 before them instead of padding the tail.

For the test, I add a three-byte sequence cut to two bytes and a four-byte sequence cut to three bytes. I widen the modulus to 6 so that every malformed entry, including the new ones, can be picked. When such a piece lands mid-text, the next piece may complete it or break it. When it lands last, the input ends partway through a sequence. Random lengths cover both exact multiples of 32 and ragged tails. `expect_validators_agree` should then show that the two validators give the same answer.